Tests that need the kxd40ctl process ID while it runs currently depend on a separate helper that leaves the process running beside the test and kills it on scope exit. That duplicates the launching code already used to send its output to a FIFO or device. One helper should cover both uses: run kxd40ctl with output redirected, let the test act on the running process, and then collect the result.

Today there are two ways to start kxd40ctl in the background. ctl_out_to runs it with empty stdin and stdout sent to out_path, calls an optional `meanwhile` with no arguments, then waits and collects the exit status. ctl_running starts it with stdout and stderr in ".running" files next to temp paths, hands out pid(), and in its destructor sends SIGTERM, waits with waitpid, and deletes those files. ctl_running also has cleanup, the SIGTERM, that ctl_out_to does not do itself. I want to pass the pid to `meanwhile`, which lets ctl_out_to take over what ctl_running was for, so I can drop the class.

The callback becomes std::function<void(pid_t)>. Its default moves from an empty function to a no-op lambda, so ctl_out_to can call it directly with no null check. The FIFO test in Fleet needs its lambda to accept a pid_t it ignores. Any remaining user of ctl_running probably has to move to ctl_out_to with its own signalling inside the callback. That needs a look, because ctl_running kept stdout and ctl_out_to does not. A test should check that the pid it receives belongs to the live process: signalling it should end the run, and the status should report that.